The alert window draws its four text lines exactly as given. These lines often contain a file or folder path, and a path can hold characters that the atlas fonts cannot draw. Those characters then vanish or come out garbled, so the user cannot tell which file the alert means. Every character should stay visible, with a '?' standing in for any glyph the fonts lack.

Right now alert_window_route keeps pointers to line1 through line4 and passes each raw string to OGL_string with the proportional charset. That string is UTF-8 from the filesystem or the caller. The atlas fonts draw single bytes, so a multi-byte character is drawn as stray glyphs or not at all. I want each line converted once, before the drawing loop, with OGL_font_text. It keeps the characters the fonts have as their bytes, which includes ASCII, the atlas's Latin-1 letters and the degree sign. Everything else, including invalid bytes, becomes one '?' per character. I keep the converted strings by value in a local array instead of the pointer array, so the conversion does not run again every frame.

The location string drawn for t_exit stays raw for now. It probably needs the same look later. Other places that show paths get the same conversion: the destination field, the question box, progress details, server descriptions and the file picker's names. A test should check that an ASCII line comes out unchanged, that a Latin-1 letter maps to its byte, and that an unsupported character or an invalid byte becomes exactly one '?'.